Two things make fades and loads look or feel worse than they should.

During a fade, a change to the fade layer alone should be drawn cheaply: lay the last frame's picture back and draw only what changed under the fade, instead of redrawing every record.

A load's own frames should not be held to the display's rate; during a load that hold only keeps the picture still longer. The loading screen should also judge when to draw its next step from how long the window's picture has actually stood still, not from when this load began.

Today every branch of beginFrame waits on m_frameLimiter: frameOffScreen, frameSkipped or frameShown. A load that draws its own frames pays that wait each time. In loadList, lastDrawn starts at the moment the load begins, so if the window's picture was already stale, the first step is drawn late. The test also looks only backward: it does not ask whether the next file, taking about as long as the last, would push the still picture past loadingPerDrawnStep. I want beginFrame to record when a picture really went to the window. That is what noteShown does in the present branch, setting m_lastShown from the millisecond clock. Being optional, m_lastShown is empty before the first picture. loadList then backdates lastDrawn by the time since that picture, clamped with std::min to at most loadingPerDrawnStep, and adds the last entry's duration to its test. Skipping the limiter is gated by setHeldToDisplay; which caller turns it off around a load still needs a look.

For the fade, carryOut's partial path draws overlays only inside the changed boxes, scissored. A fade covers the whole picture, and unchanged() looks only at m_changes, so a fade-only change probably either went undrawn or fell back to a whole frame. Forcing whole frames would work but redraws every record at each fade step. Instead, a whole frame under a fade keeps a copy of its records before the overlays (keepRecordsPicture). The next partial frame restores that copy, unless m_pictureBare says no layer was drawn over it. It then draws the boxes and finishes with the overlays over all of the picture. recordsAtHand tells planFrame whether the last frame's records alone are in the picture or in that copy.

Tests should pin down a few things. A fade-only change must not count as unchanged. The partial path must restore the kept picture and draw the overlays across the whole picture. No restore should happen when the picture is bare. With the hold off, no limiter call should be made. And a load that starts after a long still picture should draw its first step promptly.